The routines that copy an entry's bytes into the archive, and that write an extracted entry back out, work on bare C streams. Each caller must remember to turn off stdio buffering, check error flags and close the stream itself. Entry files should be opened and handled through the environment layer instead, with the file knowing its own size. That keeps platform details in one place, and the data-copy test should use the same path.

Today copyFileData takes a FILE* source. It calls setvbuf to drop the stream's buffer, then reads through Env::readAtMost and moveInBulk. The packer opens the source with openStream and fcloses it afterwards. Extraction opens its output with openStream, setvbuf's it, and folds ferror and fclose into kWriteFailed. I want an owned File object from Env::openFile. It should handle buffering when it is made, record its size at open, offer read, write and close, and close itself on destruction. Then copyFileData takes a File&, and callers hold a unique_ptr, which means the explicit fclose calls go away. On Windows, File wraps an unbuffered C stream and the kernel copy still returns nothing. Other Env implementations will need their own File type, and that still needs a look.

In this test file the DataCopy test can no longer feed a std::tmpfile to copyFileData. So I turn it into a fixture on ScratchTest. Each case writes its content to path("source"), opens it with Env::Default()->openFile in "rb", asserts it isn't null, and passes *source. Rewriting the same path every iteration is fine because the previous unique_ptr is destroyed at the end of each iteration. The archive stays a tmpfile. The cases keep checking padding for files that shrank, cutting for files that grew, and the failure flag, now on the new path.